Searching for cloths similar to a named reference entry gives different answers depending on who asks. The library call that finds the nearest entries leaves the named entry out entirely, so the command-line listing has to put that entry back at the top with a score of 100 and ask for one fewer itself. Any other caller has to know to do the same. A search from an entry should find that entry first, at 100, because it is the same cloth, and the requested count should cover it. The cloth difference search should also be no more complicated than it needs to be.

Today `entriesNearest` passes `from` down only as an index to skip, and `printSimilar` works around that: it appends `from` at 100 and then asks `entriesNearest` for `top` minus what it has already appended. That rule belongs with the search, not with one caller. I'll move it into `entriesNearest`. When `from` is set, it goes first at 100, `nearestProfiles` is asked for `count` less that one, and `skip` still keeps it from appearing a second time. `printSimilar` then just asks for `top` entries. The header comment needs to say that a search from `from` finds it first, at 100. I still need to check what `nearestProfiles` does when it is asked for zero or a negative count. If `count` is 0 and `from` is set, the result still holds `from`. I have to decide whether that is acceptable rather than assume it.

While reading `nearestProfiles` I looked at the `limit` passed into `leastSum`. It does not prune anything. `leastSum` walks every alignment anyway, and the limit is only compared against `best` at the very end, returning -1 when the best sum is above it. So the extra parameter, the ceil of threshold times units times length plus one, and the `sum < 0` skip add work and rounding for no saving. The score check that follows, `found.score < leastScore`, probably already drops entries that are too far. That needs confirming before I rely on it. Building `limit` also casts a double to long long, which for a large finite threshold is worth not having at all. `clothDifference` already passed the largest long long, so there the limit was a no-op. I'll drop the parameter, return `best` directly, and trim the function's comment about -1.

I considered making the limit real instead, by stopping early inside the shift loop once every remaining alignment must exceed it. That would change the algorithm in a subtle way. The current callers don't need it, so removing the dead parameter is the smaller, clearer step.

Tests should pin several things. `entriesNearest` with a `from` entry returns it first at 100, returns exactly `count` entries, and does not list `from` again. Without `from` it behaves as before. `clothDifference` gives the same values as before. `nearestProfiles` with a finite threshold returns the same neighbours as it did when the limit was in place.